When the document editor runs as the composite tile editor, it uses another document's files. Yet its toolbar still offers New, Open, Recent, Save, Save as and Save image. Using any of these could replace or clean the lending document's files. In that mode these file buttons should not appear on the toolbar.

ActionList1Update already toggles toolbar buttons from the view options, for example the team and composite layer actions through showAction. The file actions get no such treatment, so they show in every editor. That includes a designer whose view works on a borrowed file container. In the command table I am gating those same six actions with a predicate on FileContainerBorrowed, and the view now refuses to load or clean a borrowed container. Disabling them alone would still leave dead buttons in the tile editor's toolbar. Hiding them is clearer, because these operations have no meaning there.

So I compute ownsFiles once from FEditor.View().FileContainerBorrowed() and call showAction for each of the six names. Hiding follows the same per-update path as the option-driven buttons, so a view that owns its files keeps them visible. A test should check that a borrowed-container editor hides all six buttons and a normal one still shows them.